Turning photos grey and halving images for the pyramid are slower than they need to be. GreyCopy always uses equal weights, so that case in particular should be faster, and Halve32 should process more than one pixel at a time. Faster is only acceptable if the output stays exact: every pixel must match the current rounding bit for bit, so existing pictures and tests are unaffected.

The GreyWeights test loops over all 2^24 colours but only calls the scalar w(c) and compares it with round(n / sum), computed as (2n + sum) / (2 sum). Grey32To8 itself is never tested. That matters now because I am giving it a separate path for equal weights: r + g + b indexes a 766-entry table of round(v / 3), so w(c) is no longer called. For 333/333/333 the formula reduces to (2v + 3) / 6, so the two should agree. I want the test to prove that over every colour, not trust the algebra.

Calling Grey32To8 once per colour would be clumsy, so I batch by the high byte: 256 rows of 65536 colours, one conversion per row. For each colour I check both w(c) and the converted byte against the formula. The existing weight sets fit well. 333/333/333 takes the table path, while 299/587/114 and 1000/1000/1 still take the per-pixel loop, so both branches are covered. The alpha byte stays zero and the largest sum is 765, which is within the table. The separate check that white maps to 255 stays. For the SSE2 Halve32, a random 37-by-5 image gives odd edges alongside full two-pixel blocks.